When a pupil's copy has been saved in another word processor such as LibreOffice, its scrambled solutions come back damaged. Opening it here then judges every gap wrong. The copy should recover its solutions from a matching master known on this machine. If there is none, the pupil should be told once that the gaps cannot be checked, and nothing should be judged.

Today LueckenZeilen descrambles LSTDET, splits it into rows and hands them to "Lost_Focus". A missing row only keeps that one gap unjudged. LibreOffice drops control characters from variables when it saves. Everything after the first dropped character therefore descrambles into rubbish, yet still yields rows, so correct answers are marked wrong. I detect the damage by checking that the rows do not match COUNT, or that some row has too few separators. In that case I treat the whole set as damaged and judge no gap at all, not even one whose row happens to read well. A partly readable row is no proof that it is right. The existing test in Makros changes accordingly.

On "Document_Open" I look for a master with the same GUID. I try the one the student list hands out, kept in Vodedarivo.ini, and the one the results window judged last. To read that second one, its key moves into lastfolder. A master is only used if its own LSTDET is intact. I copy LSTDET, LSTIH and LSTGF from it and leave the document's saved state as it was. If no master matches, the pupil sees one message.

This file's header comment must describe both outcomes. Tests should check three things: the single message and the empty judgement without a master, correct judgements once a master is known, and a saved copy whose LSTDET matches the master's.